On Windows, a program moves its working folder to its own folder as it starts. A relative path typed in a console, such as capture's output file or stats CSV, then lands beside the executable rather than where the user ran it. Such paths should be resolved against the folder the program was started from, as anyone typing them expects.

This header declares the per-platform start-up behind vroProcessPlatform. On Windows, Settle changes the current directory to the executable's folder and drops the folder it started in. A relative path the user passes is therefore read against the wrong folder whenever the program was started elsewhere than its own folder. I want one function per platform that turns a user-given UTF-8 path into the path the program should open. For that, Settle has to record the start folder before it leaves it. The function returns a std::string, not a filesystem::path, because options hold strings and messages print them, so this header now needs the string header. Converting in each program would spread the Windows quirk everywhere. On POSIX the function returns the path unchanged, since there the working folder stays put.

On Windows I leave the path as given in three cases: Settle has not run, the path is absolute, or the start folder is the executable's own folder, as with a double-click. In the last case messages still name the path exactly as the user typed it. Otherwise I join the start folder and the path and make the separators Windows ones. Capture then resolves its out and statsCsv options this way. A test helper role, --resolve, runs Settle and prints each argument's resolution to stderr, so a test can pin down both cases: relative paths from a foreign folder, and paths left untouched.